Each of the file-reader fuzz targets carries its own copy of the same helpers: a per-process scratch file under /tmp created with mkstemp, a routine that writes the fuzz input to it, and a wrapper that runs a reader call and swallows the CKelvoError pointer it throws. The copies have already drifted in small ways (names like Name versus Wide, Run versus Succeeds, different prefix patterns). The VSA text target should stop keeping its own copy and use the same helpers as the other targets, with behaviour unchanged. That way a fix to the helpers reaches every target at once.

The VSA text fuzz target defines a private ScratchFile class. It makes a file with mkstemp from the pattern "/tmp/fuzz-vsatxt-" plus a tag, keeps both the UTF-8 path and a wide copy, removes the file in its destructor, and writes the input bytes with fopen/fwrite, aborting on any failure. Its templated Read helper and ReadAndWriteBack each wrap reader calls in try/catch for CKelvoError*, deleting the error and either returning -1 or aborting. The IQ binary target already has almost the same ScratchFile, exposed as Utf8 and Wide, and a Succeeds wrapper that reports whether the body ran without a CKelvoError. The SIQ target has its own WriteFile and a Run wrapper. These helpers are moving into a shared FuzzSupport.h under namespace fuzz, so this target should use fuzz::ScratchFile and fuzz::Succeeds instead of its copy.

Read keeps its contract of returning the number of points, or -1 when the reader refuses the file. Succeeds takes a lambda that returns nothing, so I keep a local points variable set to -1, assign result->GetNumPoints() inside the lambda, and return the variable afterwards. If the reader throws before that line, points stays -1, as it did before. The std::abort inside the lambda, for a reader that accepts a file but leaves result unset, still aborts the process, because Succeeds only catches CKelvoError*. For the write-back I test the boolean from Succeeds and abort when it is false. That matches the old catch block, which deleted the error and aborted.

The shared class names its wide accessor Wide, so every call to Name() becomes Wide(). The shared ScratchFile builds its own prefix, so the tags become "vsatxt-in" and "vsatxt-out" to keep these files separate from other targets' files in /tmp. I'm assuming the shared pattern is "/tmp/fuzz-" plus the tag, as in the IQ binary copy. I need to check that in FuzzSupport.h. The local copy also deleted the copy constructor and assignment. I should confirm the shared one does the same, or at least that the static instances here are never copied. The includes for cstdio, string, unistd.h, KelvoError.h and TextConversion.h are no longer needed here and can go. cstdlib stays for std::abort.

One detail in the write path: the old local Write skipped fwrite when the size was zero. The IQ binary copy has the same guard, so the shared one probably keeps it. Empty inputs are common in fuzzing, so I'll confirm that before relying on it.

There is no separate test for this. What matters is that the target builds against the shared header and behaves the same on the existing corpus. Files the reader refuses return quietly. Files it accepts survive the write-and-reread round trip with the same point count for both CKelvoAgilentVSATxtFile and CKelvoADIVSATxtFile. A quick run on an empty input and on a small valid file should show no aborts and no scratch files left behind in /tmp once the process exits.